Loading a stream that repeats the same class header resolves the class again on every occurrence. A class should be resolved once per top-level load and reused for its later headers. Nothing resolved during one load should carry over into the next.

Today py_deserialize_fast marks the reader active, and only for the outermost call (when was_active is false) it resets the read table before calling deserialize. Class and callable resolution, whether through an already-imported module or from carried source, is being moved into the new objects unit. That unit keeps the classes resolved during one load, so the per-load reset point has to clear that memory too. I add resolved_classes_clear next to read_table_reset under the same outermost-call guard. A nested deserialize then keeps its parent's resolutions, and a fresh top-level load never sees a stale class whose module may have been reloaded since. I clear at the start of a load, not at the end, which matches how the read table is handled.

The objects unit also needs its interned attribute-name strings, such as __reduce__ and __dict__, before anything runs. So PyInit__vellum calls objects_init after the caches are created and returns NULL if it fails. A test should load one payload holding many instances of the same source-carried class and check they share one class object. A second test should do two separate loads and confirm the second one resolves the class afresh.